A conversion table can only be built empty, with every pair unchanged, and then filled in one pair at a time at run time. We want to write a table out as plain constant data at build time and load it in one step. We also want to turn any pair's expression back into that data form, so prebuilt tables can be produced and checked.

Today ConversionTable has one constructor. It takes a unit count and fills units * units cells with PairExpression::unchanged(). A PairExpression keeps its kind, places, count and up to four factors as private members, so outside code has no plain form it can write as constant data. I plan a PairCell struct in the header, holding a kind, an int8 places, a uint8 count and a four-entry factor array. PairExpression::fromcell copies a cell into an expression, and cell() hands one back, so the two convert in both directions. I use this route rather than chaining calls to chain() or offset(), because those would rebuild each pair through logic that could change places or count, while a direct copy is exact.

On the edge cases: fromcell must reject a count larger than the factor array, because apply() loops up to count_. The new constructor must reject a negative unit count, and also any span size other than units * units, and it throws std::length_error in both cases. I still need to check whether an out-of-range kind value needs handling. The tests should cover a round trip through cell() and fromcell, the two length errors, and row-by-row ordering through at().